Once a very large frame has been shown, for example a huge entry, the UI's node and text arenas keep all that memory committed for good, even after frames go back to being small. The memory should be returned once the large frames are a couple of frames in the past, without losing any content.

Today `ui_arena_grow` commits more of the reserve in `UI_ARENA_COMMIT_STEP` pieces whenever a frame needs it, and nothing ever decommits. `ui_begin_frame` swaps the current and previous arenas and clears the new current one, so one big frame leaves both reserves committed at their peak. I want a trim step that runs on the freshly cleared arena. At that point I know two sizes: its old `used` from two frames back, and the previous frame's `used`. I take the larger as the recent use. The previous arena still holds the records that lookups need, so I don't touch it; it gets trimmed on the next frame, once it is current again. I keep twice the recent use plus eight steps, rounded to a step. I only decommit when the reserve exceeds that by more than another eight steps, so frames of ordinary, varying size don't keep paying for system calls.

The trim runs only when the arena is empty and sits at the start of its reserve. Afterwards `arena->size` has to match the reserve's new committed size, so later growth through `ui_arena_grow` commits again. I put both trims after the two clears and build the index after them, so it sees the final layout. A test should build a frame well beyond the old threshold, then run a few small frames. It should check that both node reserves and the text reserve drop to nine steps or less and that `nodes.size` equals `nodes_reserve.used`. It should also check that a node set in a small frame is still found with its text and that no texts are dropped.